Writing a table row through the formatted-write helpers costs more than it should. Each call of Write or WriteFree builds its array of value slots one element longer than the number of values. Because of that spare element, the compiler clears the whole array before it fills it, on every row written. Rows are written in tight loops, so this overhead adds up. The wanted outcome is that a formatted or free-form write touches only the values it actually passes, and that calls with no values still work.

Today both Write overloads and WriteFree declare the slots array as sizeof...(Val) + 1 elements and brace-initialise it from MakeValue(values).... The extra element is there only so a call with no values still has a legal, non-zero-sized array. The cost is that the initializer list is one short, so the remaining element must be value-initialised. In practice the compiler then zero-fills the whole array and overwrites it, on every call. For a table row written one call per line, that memset is pure waste next to the per-field work in the statement writer.

My plan is to size the array exactly with an unsized declaration, slots[] = {...}, and branch with if constexpr on sizeof...(Val) == 0. The empty case passes nullptr and a count of 0 to WriteStatement or WriteFreeStatement. Those callees then must not dereference slots when count is 0. That needs a check, though a zero count probably never reads a slot.

I also want one Layout overload doing the work. The char-array overload should just forward CachedLayout(layout, L - 1) to it, so the empty-pack branching lives in one place. Forwarding values... through a const Val& pack keeps overload resolution on the Layout version, because CachedLayout returns a Layout.

A test should write statements with zero, one and several values through both overloads and WriteFree. It should check the records match what was written before, including a layout with only literals and an empty free-form record.